Today every value a reader hands to a writer travels as text, so numbers the source already holds as integers or doubles, such as Mongo's, are formatted and then parsed back on the way. Readers should be able to pass those numbers along as numbers. Wrapping readers, and the column-subset reader in particular, must keep them intact, and the text of each value must stay exactly as it is now.

In this file, TPartColumnDataReader maps each outer column to an inner one through InnerIndex and passes only ColumnValue and FilteredValue through, so a number held by the inner reader is lost. I give it a CellValue that maps the index the same way: a negative index returns false, and otherwise the inner reader's answer comes back. The cell also needs a Text that reproduces what the reader would have printed. Integers use QString::number. For doubles the text is either the library's shortest form through std::to_chars or the old general format through FormatFloatGeneral with a point separator, depending on shortestFloat.

A double counts as a cell only when its text is plain, meaning only digits, '-' and '.'. PlainFloatText returns 0 for NaN, infinities and anything with an exponent, so those values stay text. The Mongo reader relies on that, and when ExactValues is off it also declines where the decimal separator in its settings is not a point. The 40-char buffer has to hold the longest output of either format. For tests, rows that go in as cells must load the same table, with the same failures, as rows that go in as text.